The transition manager test for popped screens taking their presented pop-ups with them covers only some pop-up cases. The obstacle pop-up on the park-in plan confirmation screen and the end-halfway pop-up on the operating screen are not exercised. Both should be covered so regressions in pop-up cleanup are caught.

The test AScreenThatIsPoppedTakesThePopUpItPresentedAlong iterates a table of named scenarios. Each scenario navigates to a screen through transitionManager, calls settle(), and then triggers a pop-up, for example the connection failure alert sent through baseAction, or the stop confirmation after showArrival. The pop-ups raised by the park-in plan screen and by the operating screen are probably missing because they come from screen-specific view models, not from the shared base view model.

I am adding two entries to the same table instead of writing separate tests, so they get the same pop-then-check assertions. The "plan obstacle" entry calls showPlanParkIn, settles, casts topScreen() to PlanConfirmationViewController, and calls updateObstaclePopup(true, RequiredDisplayId::SEL_PARK_IN). The "operating end half-way" entry calls showOperating, settles, casts to OperatingViewController, and calls didRequestEndHalfway. Settling before each cast matters, because otherwise topScreen() may still be the previous controller and the dynamic_pointer_cast would return null.